A directive line or line marker that is read while newline echoes are held only stays in its place among them when the reader has also opted in to keeping directives. Every reader that holds echoes sets and restores that opt-in around its reads, and any reader that forgets it gets its held echoes sent out early. That breaks the line placement of the tokens around a #pragma or line marker. A directive line read while echoes are held should always stay among them, with no per-caller setting.

Today out_hold_directive_line keeps a directive only when both g_out.keep_directives and g_out.held are set. Every place that holds echoes and might read past a directive brackets its work with out_keep_directives_held(true) and then a restore: read_into_queue around tok_read, slot_lex around its loop over TOK_LINE_DIRECTIVE, and cond_collect_tokens around its collection. The flag and the hold are always set together, so the flag carries no information of its own. I plan to drop it from Output, from out_begin_file and from the header, and to test only g_out.held. A directive read while echoes are held is then kept. A directive written while they are held still sends them all out, and I will document that split at out_hold_echoes. Before settling on this I should check every other caller of out_hold_echoes to confirm none relies on a read directive releasing the held echoes.

Once the flag is gone, slot_lex only needs a plain lex_get_token. The line-marker loop is rare, so I will move it into a separate noinline helper called under an [[unlikely]] check, which keeps the common path short. The helper must keep the current order: pass the marker through, then lex again, and repeat while the token is still TOK_LINE_DIRECTIVE. Its comment should say that markers stay among the held newlines so that the split name "C" and "::run" still joins.

Tests should cover a #pragma inside a statement expression in a read-ahead condition and confirm it stays between its tokens. They should also cover gcc -E output with a line marker between the parts of a qualified name, and repeated line markers before a token.